The UTF-8 decoding test checks that a surrogate is rejected, but it only covers one sequence at the bottom of the surrogate range. It should also show that the top of that range is refused, so a bound that stops early gets caught.

The table in TextEncoding.ReadsUtf8AsItIsDefined lists invalid byte sequences and the "bad" result each one must produce. For surrogates it has only "\xed\xa0\x80", which is the first encoded surrogate. A decoder whose surrogate check is off at the upper end would still pass, for example one that compares against a lower top value or uses a strict comparison where an inclusive one is needed. Testing only the low end pins down just half of the range.

I want to add "\xed\xbf\xbf", the last three-byte sequence inside the surrogate block, next to the first, and mark both comments so they read as a pair. I am not adding values from the middle of the range because they would find nothing that the two ends miss. The decoder itself probably needs no change, but I still need to check that its upper bound is inclusive. The test should require "bad" for both ends.